Writing a PNG to a path that contains an embedded NUL character is not handled. The system calls read the path only up to that NUL, so a different file can get written. If the part before the NUL ends in XXXXXX, it is even treated as a temporary-name template and a file is created. Such a path should be refused with the usual "failed to write" error, and nothing should be left on disk.

Right now `CpuRenderer::writePng` checks that the pixel buffer matches the image size, encodes the image, and then goes on to create the file. The path is handed to the OS as a C string, so anything after an embedded NUL is silently dropped. A name like "outXXXXXX\0.png" reaches mkostemp as "outXXXXXX", which is a valid template, and an unrelated file gets created in the directory. I'll reject any path whose native string contains '\0'. The check goes right after the buffer check and before encoding, and it calls the same `failToWrite(outputPath)` that other write failures use, so the error message stays uniform. Trying to sanitize the path or cut it at the NUL would still write somewhere the caller didn't ask for.

This matters more now that Python's `write_png` passes user strings straight through to this function. The test should build a path with a literal NUL using std::string's length constructor, since a plain literal would end at the NUL. It should expect a `runtime_error` whose message matches `failedToWrite(path)`, compared as a C string because the quoted path also ends at the NUL. It should also assert that the scratch directory is still empty.